Scroll rules that read raw deltas treat a mouse-wheel notch as 30 points, so one notch jumps far too much. A notch should count as one line, and a trackpad should keep reporting points, so that wheels and trackpads each give sensible steps for volume, seeking and swipes. Views that scroll content should still move it by the same distance as before: 30 points per notch. The rules need a way to tell a wheel from a trackpad.

Today `ScrollEvent::fromWheel` turns angle deltas into points using `pointsPerNotch` (30), and prefers pixel deltas when the trackpad supplies them. Every reader sees the same unit. That suits `ScrollView`, which moves content by points, but not the rules that map deltas to values. In a test, one notch raised the volume by 0.06, which is far coarser than a trackpad's fine steps. The cause is that two very different devices share one scale.

I am changing the unit of `deltaX`/`deltaY` for wheels. A notch becomes one line (`linesPerNotch` = 1), and trackpad pixels stay points. A `precise` flag records which unit applies. I am not adding a second pair of delta fields: the rules want the deltas as they are, and only content-moving views need points. So I am adding `pointDeltas()`, which multiplies by `pointsPerLine` (30) when `precise` is false and returns the deltas unchanged otherwise. `ScrollView::wheelEvent` then calls it, so content still moves 30 points per notch. The phase handling, the quiet gap and "pixels win over angles" stay as they are.

The tests should pin down that two notches down read as -2 with `precise` false, and that `pointDeltas()` gives -60. Trackpad pixels should read as points with `precise` true. On the rules side, one notch now changes volume by 0.002 and seeks 2 seconds, while a trackpad's points give larger steps. The swipe thresholds were tuned against points, so a sideways notch now arrives as 1. The swipe tests need revisiting so they state what a notch and a trackpad scroll each do.